The setup list's "run" path is turned into a Windows path differently in different places. Only some callers flip '/' to '\', and a separator at its end is never dropped. The run path should come out in one consistent form wherever it sits below a version folder or the staging folder.

Today `install_paths_form` copies `list->run` into `out->run` unchanged. Only `builder_exe` gets its '/' turned to '\', through the local `slashes_to_backslashes`. `publish_version` repeats that loop on `staged_exe`, and `part_unpack` has its own loop plus trailing-backslash trimming for part dirs. So `out->run` itself still carries forward slashes and any separator at its end, and each consumer has to remember to fix it. I would rather normalize once, at the point where `out->run` is formed. I'll pass the UTF-8 run through `layout_relative` into a `LIST_NAME_CAP` buffer, then widen it. That way every later `%ls\\%ls` join gets '\' separators with none at the end.

With that in place, the local helper and the loop in `publish_version` go away, since `paths->run` is already clean. `part_unpack` uses the same helper for part dirs. There a false result from `layout_relative` (probably what a bare "." yields) means the staging folder itself is the destination. Tests should pin down a few cases: a run like "bin/Builder.exe" gives a backslashed `builder_exe` and staged exe, a trailing separator is dropped, and a "." part dir unpacks into staging.